Storing an element past the end of a matrix grows it, but nothing stops that growth from asking for a shape whose element count is beyond what an Integer position can address. A large storage-order index or (i, j) pair can silently overflow the row or column arithmetic and resize to a nonsensical shape. Such stores should instead be rejected the same way as a bad index, before the matrix is touched.

GrowVec picks a new shape from the current one and the store position k. A row vector or 0 x 0 matrix becomes 1 x k, a column becomes k x 1, and any other non-empty matrix gets (k + cols - 1) / cols rows. That last sum is computed in int, so a k near the int limit wraps before the division. None of the three branches asks whether the resulting rows x cols is a shape a matrix may have. CheckSet is the same: it only rejects i or j below 1, so GrowTo can later resize to rows x cols even when that product exceeds the allowed element count.

The shared header now has MatSizeFits, and MatDefClass fails on shapes it rejects. So I want both grow paths to check the target shape up front. Otherwise they would fail deep inside MatResize, or not at all.

In GrowVec I work out the target shape in long, doing the ceiling division on a widened k. I test it with MatSizeFits and return false when it does not fit, which is the same result the function already gives for a shape that cannot grow. The narrowing casts to int only happen after the check passes.

In CheckSet I fold the test into the existing "Not a suitable index" branch. It uses the larger of i and the current rows, and of j and the current cols, so an (i, j) store inside the current bounds is never affected.

Tests should cover these cases. A (k, k) store that would overflow the element count must fail with "Not a suitable index" and leave the matrix unchanged. A GrowVec call on an n-column matrix with k near the int maximum must return false rather than wrap. Ordinary growth on vectors and on empty matrices must behave as before.